When a TLS client falls behind, every chunk the broker writes to it waits as its own queued piece and later goes out as its own TLS write. A slow client with many small replies pending therefore costs one write operation per chunk, which adds overhead just when the client is already lagging. A burst of large output also leaves its buffer memory held for an idle client. Pending output should leave in as few writes as possible, keep its order, and respect the existing unsent-bytes limit. An idle client should hold only a small buffer.

Today TcpRequestor::Write copies each chunk into a new std::string and pushes it onto the `outgoing` deque, adding its size to `outgoing_bytes`. A write starts only when the deque goes from empty to one element. StartWrite sends just `outgoing.front()`, and HandleWrite pops it and starts the next. That gives a single write in flight, which a TLS stream requires, but it also means one async_write, and so at least one TLS record, per chunk. If a client stops reading promptly, dozens of small replies pile up and each one is sent separately, with an allocation per chunk along the way.

I want output that piles up during a write to go out together as one piece. I plan to replace the deque with two strings. `waiting` collects whatever Write appends. `sending` is the buffer currently handed to async_write. When a write finishes, StartWrite swaps the two and sends everything that collected. A lagging client then costs one TLS write per round, whatever the chunk count. The swap also reuses storage: the drained buffer becomes the next `waiting` buffer. I considered passing the deque to async_write as a buffer sequence. It keeps per-chunk allocations, though, and an SSL stream probably does not gather a sequence into fewer records anyway, so a single contiguous buffer is the simpler choice.

"Write in flight" used to be signalled by the deque size. Inferring it from `sending` being non-empty would be fragile, so I will add an explicit `write_in_flight` flag. StartWrite returns early if the handshake is not done, if a write is in flight, or if `waiting` is empty. HandleWrite clears the flag first. Because Write can now simply call StartWrite every time, the ordering rule lives in one place. Chunks written before the handshake stay in `waiting`, and the first StartWrite after the handshake sends them in one piece. I still need to check that HandleHandshake calls StartWrite. The MaxUnsent check must count both buffers, `sending.size() + waiting.size() + count`, because bytes in flight are still unsent from the client's point of view.

Memory is the other edge case. After a large burst, `sending` would keep its capacity for the life of the connection. So after a successful write I will give the buffer back if its capacity exceeds a small limit, about an ordinary reply's worth, and only clear it otherwise. On a write error both buffers are released rather than just cleared, matching the existing policy that a failed write does not close and the failing read that follows does. The comment in Close should now say that the in-flight write still reads `sending`. Swapping with an empty string is the reliable way to free capacity, because shrink_to_fit is only a request, so a small helper for that makes sense.

While I'm in this code, the repeated `boost::static_pointer_cast<TcpRequestor>(GetShared())` can become a private Self() helper used by the handshake, write and overflow-close binds. Nothing in this file seems to use the read.hpp include, so I'll drop it. The header loses `<deque>`, `outgoing` and `outgoing_bytes`, and gains the two strings, the flag and the buffer-size constant.

A test should write many small chunks to a client whose socket is not being drained. It should confirm that the bytes arrive intact and in call order, and that the number of write operations is much lower than the number of chunks. It should check that the overflow close triggers once the in-flight and waiting bytes together plus the new chunk exceed MaxUnsent, and not before. Output produced before the handshake must be delivered after it. After a large write completes, the retained capacity should drop to the small limit or below, and after a failed write both buffers should be empty with no write outstanding.